The results file states the verdict and the passes, but not what an annual compliance report needs to stand alone. That means each vent's stack data and location, the meteorology level and its sources, the files read with their sizes and digests, the program version, the self-test outcome, and the distances or nearest receptors used. It also cannot record how a run differs from an earlier one named with --compare. Both should appear in the results document. Reviewers also need a compact copy of the results with the long calculation traces left out.

Today `documentFields` builds everything in the document except the passes and the vents: the schema version, the header fields, and the optional sensitivity and uncertainty sections. `writeResultsJson` then streams the passes around it, because the vents carry traces that can be large. Nothing in the document describes the facility as a compliance report would, and there is no place for a comparison. The facility preparation is starting to collect `AnnualFacts`, which hold vent places, the nearest receptor of each kind, hourly files with their accounting, the files read with digests, files not read, and the self-test. `RunResults` will carry those facts and an optional `Comparison`. This writer has to turn them into JSON.

The annual report should describe the pass that gave the verdict, which is the last pass. So I take `results.passes.back()` and emit the report only when annual facts exist and at least one pass ran. For each vent I write the release height, diameter, flow, and the stack temperature from `run.temperatures.TSTACK`. The location comes from the facts' places. Temperature and place can each be missing for a vent, so each becomes null rather than being left out, and the field set stays fixed.

Meteorology splits on `METOPT`. At the first level, or when no wind rose is present, I write level 1 and the mean wind speed `UBAR`. Otherwise I write level 2 with:
- the rose identification, trimmed of trailing blanks,
- the rose file name, or null when it is blank,
- the modified flag,
- the hourly files,
- the hourly accounting, which is null when no hourly files were used, so an empty table never reads as a real one.

Receptor information also depends on what the facility gave. When the receptors were surveyed by kind, `nearest_receptors` lists each vent's nearest receptor of each reported kind, null where none was found. Otherwise `distances_used` gives the single receptor distance `XDIST` at level 1. At level 2 it gives the nearest of `DDIST` and the distance of the critical sector from the outcome's worst case. That loop is bounded by both the record and outcome vent counts. I still need to check that `DDIST` is never empty at level 2, since the nearest distance takes its minimum element. A `receptors_by_kind` flag tells a reader which of the two sections to expect. The result block repeats the level, the compliance verdict, the rounded dose and the limit of 10 mrem per year, so the report reads on its own.

The comparison is a plain mapping of `Comparison`. Its values are already strings, written as the results files write them, so this writer reformats nothing. The last run's start time becomes null when it is unknown. The top-level `inputs_changed` comes from the struct's own method, so the logic lives in one place.

I also want a whole in-memory document with the traces stripped, probably for the page and PDF output or for later comparison. `documentFields` leaves out the passes, so the new function rebuilds them from `passFields` and `vent`, erases "trace" from each vent, and uses the smaller of the two vent counts. It mirrors the last pass's vents at the top level, as the streamed file does. The related header must declare it. Whether the schema version needs a bump for the new sections needs a look.

Tests should check that:
- the annual report is absent without annual facts or without passes;
- levels 1 and 2 produce the right meteorology shape, with nulls for a missing temperature, place, blank rose file and absent hourly accounting;
- exactly one of `distances_used` and `nearest_receptors` appears;
- the comparison appears only with --compare;
- the trace-less document contains no "trace" key, and its top-level vents equal the last pass's.